The TLS settings store builds its SQL by hand: every method opens the database, prepares a statement, binds values and turns failures into errors on its own. It also keeps its own copy of the table definition. Other stores are moving to one common way of running statements and one common place for table definitions, and this store should follow. The stored data, the column layout, and the rule that reading never creates the table must stay the same. The point is one consistent error path and one schema home, instead of duplicated, drifting boilerplate.

Today TTlsSettings holds a connection name. For each statement it builds a QSqlQuery on QSqlDatabase::database(m_connectionName, false), prepares the text, binds each value with addBindValue, and calls a file-local run() helper. That helper throws telvora::Error with lastError().text(). Every prepare failure is turned into the same error by hand. ensureTable writes the full create-table text inline, with account_id as the primary key and enabled, ca_file, cert_file, key_file and pin_sha256 all given defaults. tableExists queries sqlite_master itself.

The trouble is duplication rather than a broken result. The same prepare/bind/exec/throw pattern appears in five places here and in the other stores. The tls_settings definition also lives apart from the rest of the schema. The other stores are moving onto telvora::SqlGateway, built from a connection name, with their table definitions moving into store/Schema.h. I want this class to do the same. Its member becomes a gateway constructed from the same connectionName, so callers keep passing a string and the constructor signature does not change.

The gateway gives me a Run that takes the text and a list of bound values and returns the executed query. It also gives me a HasTable check. Read keeps using the returned query to step through rows, while Write and Remove ignore it. The create statement moves into telvora::schema::CreateTlsSettings, and ensureTable just calls that and sets m_ready. I could keep a local run() that wraps the gateway, but that would keep a second error path alive, which is what I want to remove. I also could have tableExists go through Run with the sqlite_master query, but HasTable says what is meant and keeps that query in one place.

The behaviour has to hold exactly. Read and Remove still check tableExists first and never create the table, so a database with only plain accounts is left untouched. tableExists caches only a positive answer. A missing table is asked about again on the next call, as it is now, so a table made by Write later is still found. Write still stores enabled as 1 or 0 and the pin as Latin-1 hex text. In the brace list the value for enabled comes out as an int, which binds the same as before. One difference is probably the error message text. It now comes from the gateway's formatting instead of lastError().text() here, and that needs a look if anything compares messages.

Outside this file, the header has to swap m_connectionName for the gateway member and include its header. Schema.h must declare CreateTlsSettings with the same column definitions and defaults that ensureTable now holds, so that existing databases and new ones agree. The includes for base/Error.h, QSqlDatabase and QSqlError, along with the anonymous-namespace run(), go away here, while QSqlQuery and QVariant stay for Read.

A test should pin the no-write rule: call Read and Remove on a fresh database, then check that tls_settings does not exist. It should round-trip a row through Write and Read, including a non-empty pin and both values of Enabled. It should check that Write replaces an existing row for the same account, and that Remove deletes only that account's row. Last, a Read for an unknown account on an existing table should return nullopt.